When the program is installed system-wide, for example under /usr/bin with its data in ../share, the help link finds no instruction file. The program also has no good default certificate folder. It should find the instructions wherever they are. It should propose a certificate folder the user can write to, both for a portable copy and for an installation.

Today userInstructionFile simply appends CA/README.txt to QCoreApplication::applicationDirPath(), with a backslash form on Windows. That works for a portable copy or Windows, but an installed program keeps its data in ../share/orvelcertutil, so the path points at nothing. I split it out into userInstructionFileIn(programDir), which takes the directory as a parameter so tests can point it at temporary trees. It prefers the file beside the program, falls back to the share location if that file exists, and otherwise returns the beside path so callers keep the old behaviour. I use QDir::cleanPath so the ".." is removed.

For the certificate directory I need the same "is this an installation" test. An installation is one where the beside file is missing but the share one exists. I treat an unwritable program directory the same way, so the proposal goes to homeDir/OrvelCertUtil/cert, created with mkpath. Otherwise it goes to programDir/cert. A programDir that does not exist is returned unchanged, and mkdir failures stay silent. Tests should pin down each branch, including the prefer-beside order. Callers that pick the default folder still need updating.